SqliteDatabase::Open reports failure through a non-const std::string reference. At call sites nothing shows that the error string gets written. The output parameter should be visible where Open is called, and every caller should be updated to match. The comment also misnames the create mode.

Today Open takes its error output as `std::string& error`. A caller writes `Open(path, mode, error)`, and that looks exactly like passing an input. Someone reading a test such as the one that clears `error` and then checks it for "missing" has to go to the header to learn that Open fills it in. I'm changing the parameter to `std::string* error` so that callers write `&error` and the write is obvious at the call. That fits the usual convention for output parameters. While I'm in the header I'll fix the doc comment to say kReadWriteCreate, the real enumerator, and *error.

The implementation still needs a look. Every place it assigns to the error must now dereference the pointer. I also have to decide whether a null pointer is allowed; probably it's simplest to require non-null, or to guard each write. Every caller needs `&error`. That includes the SqliteDatabase tests, the RecordStore tests and helpers like MakeDatabase and ExpectWholeWrites, and probably production code that opens the record file too. The existing test that the failure message names the missing file should keep passing with the pointer form.